Some pointer tests drive the real system cursor, and their names do not say so. That makes them hard to pick out, run on their own or leave out when the machine is busy or someone is using the mouse. Their names should carry one shared, filterable marker.

Two tests in PointerTest, PenStrokeFollowsThePointerOutsideTheWindowAndCommitsOnRelease and MoveBoardToolDragsASmallBoardWithThePointer, probably depend on the real pointer and the active window rather than only on synthetic messages. The pen test's own comment speaks of the board being the active window and of the platform. Such tests are sensitive to the machine's state. The toolbox test I am adding, which warps the cursor with SetCursorPos and may retry because a warp can be lost, is named with a leading RealPointer. I want these two to follow the same pattern so a single gtest name filter can select or exclude all of them.

I could move them into their own fixture or skip them at run time based on the environment. But a name prefix keeps them in PointerTest with its set-up and changes nothing about what they check. The bodies stay as they are, and only the names change, shortened where the prefix makes "with the pointer" redundant. I still need to look for any CI filter or script that names the old tests, and for other tests that move the real cursor and should get the prefix too.